The mailbox reader decides which header fields it wants with its own case-folding lookup from a field name to a header kind. This duplicates the kind matching the header slots code already does. I want one shared, case-insensitive lookup from a bare field name (no colon) to its kind, so the two cannot drift apart.

Today the reader builds its own tables in an anonymous namespace. kFieldNames strips the colons from HeaderKindName, kKindsByLength holds the candidate kinds by length, and kFoldedFieldNames holds two 64-bit words per name with the 0x20 bit forced on. KindOfField then compares a folded copy of the name against these. Meanwhile MatchHeaderKind already matches a header line against the kinds using kKindsByFirstByte, FoldAscii and StartsWithKindName. That is two folding schemes for the same question. I'll add KindOfFieldName beside the slot code so it reuses that line machinery. It writes the name into a zeroed kWordsBytes buffer, appends the colon, and tests the result as if it were a line starting with that field.

It returns kNoKind for an empty name, since name[0] is read, and for any name that leaves no room for the colon. The candidates come from the folded first byte. The check that the kind's name is exactly one byte longer than the field name probably just cuts off cheaply, because the appended colon already rules out prefix matches. The reader's Wanted then calls this function, and its tables and the array and bit includes go away. Tests should cover mixed case ("reply-to"), names that are a prefix of a kind's name, names longer than the buffer allows, the empty name, and unrelated fields like Received.